The main window's panel is one large class that creates, places and wires every control of all four screens (Main, About, Settings, Devices), along with the connection picture and its arrows. It is hard to change one screen without touching the others. The end-to-end tests also repeat the window size and the button positions as bare pixel sums. Any layout change silently breaks their clicks. I want each screen to be its own piece, with one authoritative place that says where each control stands. The tests should take the window size and click points from there.

Right now UserInterface holds every control as its own unique_ptr: the Update and report buttons, the console editor, the speaker and connection labels, the About labels, the port chooser and the Settings labels, the speaker-number slider, the Devices labels and table, the OK and logo buttons, and the search and outcome notes. It also keeps the computer, controller and speakers pictures, the colour bar and two arrow paths, plus a consoleShown flag. It listens to the slider itself and has helpers such as setButtonColours and scrollDevices that only matter to one screen. Changing the Devices screen means reading through code for the About screen.

The tests have the other half of the problem. They centre the window at 600 by 400 plus the menu bar. They click Update at 80 + 92, 266 + 40 and OK at 416 + 75, 342 + 12. They press on the panel background at 300, 256. Those numbers copy whatever the panel's resized code says, so nothing links them to it.

I'll make each screen a component that owns its controls: a main view, an about view, a settings view, and a devices view built on the existing devicesModel. The panel keeps only what they share, which is the OK button, the logo and the search note. I'll hold these as plain members instead of pointers. The alternative the code invites is to keep one class and group the members with comments, but that doesn't shrink the listener surface. Moving the slider into its view lets the panel drop Slider::Listener and sliderValueChanged. scrollDevices probably goes with the table. isConsoleShown can ask the main view. The main view needs the device count, and I'll pass it a lambda that reads session.numDevices instead of a reference to the whole session. Member order matters here: session and devicesModel are declared before the views that use them, which keeps construction safe. Positions go into a separate layout header that both the views and the tests read, with helpers for the window size and for turning a panel point into a window point under the menu bar.

The less obvious consequence is the component IDs. Controls keep their member names as IDs, but they now sit inside a view, so panel->findChildWithID("comPortComboBox") will no longer find them. The tests need a lookup that searches the whole tree. That helper belongs in the test support code, not the panel. Keyboard focus also crosses a component boundary now. Tab from the panel must still reach the port chooser, and lastFocused and restoreKeyboardFocus should still work when the focused control is nested. I also want a closing flag on the panel. It probably guards the views' buttons and callbacks while the window is going away, so a late click doesn't start a sequence. I need to check where that flag is set and read.

Other files to change: the view sources and the layout header, the panel's constructor, resized, paint and buttonClicked, and each end-to-end test that hardcodes sizes or looks up children directly. That means the devices-view test, the keyboard-and-failure test and the window test with its size-hint check. Those tests should build the window size and their click points from the layout helpers, and find controls by ID with the deep lookup.

The tests should pin down that the window still gets fixed-size hints matching the layout's size, and that a click at the Update button's layout centre runs an update. OK at its layout centre should return from Devices to Main. A click on the main background should give the panel the keys, and Tab should then reach the port chooser. If any view misplaces a control relative to the shared layout, those clicks miss and the tests say so.